When the window changes size, the drawing panel stays where it was first laid out. Its frame, the tools menu width and the size slider do not follow the new host frame. A resize should place the panel at the frame the host now reports and stretch its contents to fit. The user's current tool choice, the highlighted cell and the vector-dismiss setting must survive the resize. A closed panel should stay hidden, waiting just below its new position, so that it slides in from the right place when opened.

The panel takes its frame from the host's drawingPanelFrame(). The test host returns a fixed rect derived from the screen bounds, so nothing in the tests ever varies it. The panel probably reads that frame only when it is prepared or opened, which means a later window resize leaves its view, the tools collection view and the size slider at the old geometry. I want an explicit relayOut() on the panel that re-reads the host frame and re-lays out the subviews in place. I do not want to tear the panel down and rebuild it through prepareAtStart(), because that would lose selectedToolsItemIndexPath, the cell's selected border colour and setVectorDismiss, which are exactly the choices the user made.

Relayout depends on state. When the panel is open, its view frame should equal the new host frame exactly. The collection view should take the full new width, and the slider should grow with it. When the panel is closed, it must stay hidden and be parked off-screen below the new frame, at a minY at or beyond the frame's maxY. It must not be moved onto the screen and made visible. I also need to check how relayOut interacts with an in-flight open or close animation. For now the test lets the queue settle before resizing.

In the test host I add an optional frame override. drawingPanelFrame() returns it when set and otherwise falls back to the old computed rect, so existing tests are untouched. The new test selects item 9, which closes the panel, and then reopens it. It changes the frame to 1024 wide and calls relayOut. It then asserts the view frame, the collection width, a slider wider than 400, that index 9 is still selected with the 0x3498DB border, and that vector dismiss is still set. Finally it closes the panel, resizes to a 768-wide frame at y 500, and checks that the panel stays hidden with minY at least 760.